The combo box and the pickers each keep their own copy of the drop-down button's seven custom colours, their own "is a mouse button held" check, and their own code to paint the button in those colours, through the theme, or as the platform's frame control. The copies already differ in small ways and are hard to keep in step. I want all of these controls to draw their drop-down button through one shared piece of logic, with their current looks and colour properties unchanged, so that a fix or tweak to the button applies everywhere at once.

Today this header declares seven separate TColor members, FButtonColor, FButtonColorHot, FButtonColorDown, FButtonTextColor, FButtonTextColorHot, FButtonTextColorDown and FButtonBorderColor. Each defaults to clNone and sits behind its own getter and setter. Only SetButtonColor, SetButtonTextColor and SetButtonBorderColor call Invalidate. There is also a static MouseButtonDown helper. The combo box carries the same seven fields and a const MouseButtonDown that checks GetAsyncKeyState for the left and right buttons. Its DrawButton paints the coloured face, the border line and the arrow polygon, or falls back to the theme's CP_DROPDOWNBUTTON, or to DrawFrameControl. The pickers' painting code is probably a near copy, and the comment about "where the two pickers' buttons differ" marks the spots that vary.

The shared header already has DropDownButtonThemeState, and a shared colour struct, a description of one button, a DrawDropDownButton and a DropDownMouseHeld are being declared next to it. The description holds the colours, the rectangle for each drawing path, the state flags, and two options: HotWhileHeld and UnsetColorsFallBack. So here I replace the seven fields with one TDropDownButtonColors member and point every accessor at its fields. I keep the public getter and setter names, because users and property streaming call them by those names. I also keep the Invalidate calls exactly where they are now, so repaint behaviour does not shift. The static MouseButtonDown goes, since DropDownMouseHeld takes its place. I considered keeping it as a thin wrapper, but that would just leave a second name for the same check.

Still to do: the pickers' implementation file has to drop its MouseButtonDown definition and any direct uses of the old member names. Its button drawing has to fill in a TDropDownButton and call DrawDropDownButton. The per-picker differences, which are the themed hot state while held and probably the fallback of unset hot, down or border colours to the normal one, go into HotWhileHeld and UnsetColorsFallBack rather than branching code. The rectangles for the face, the themed and the classic paths each need checking against what the pickers paint now, and the same goes for ArrowInset, because an off-by-one would show at once.

Tests should pin down a few things. Every colour getter returns clNone by default and returns whatever its setter stored. Setting ButtonColor switches to the coloured path, and clearing it brings back the themed or classic one. The down, hot and text colours are chosen from the held and hover states as before, each picker keeps its own hot-while-held look, and an unset colour falls back only where that option is on.